The sources are being split into a core library and a Qt GUI. Includes should name that split ("core/analysis/...", "gui/toolbox/...") instead of relying on include directories that point into each subtree. Formatting is also inconsistent: some files use long lines, others put function braces on their own line. I want every file, tests included, to use the new root-relative include paths and one shared formatting style. That way it is clear which layer a header belongs to, and formatting noise stops showing up in unrelated changes. Behaviour and test coverage must not change.

This test file checks the operator-choice helpers. It includes "analysis/operator_choices.h", which only resolves if an include directory points straight at the folder holding analysis/. Once the tree is split into core and gui, that path is ambiguous at best and probably broken. The header moves under core, so the include becomes "core/analysis/operator_choices.h". The GUI code that uses the same header, such as the resultant selection dialog, gets the matching prefix. GUI headers like the prompter reporter and texts get a gui/ prefix. Spelling out the layer in each include also makes it easy to spot a core file reaching into gui.

Renaming the include changes its sort order. "chain_test_support.h" now sorts ahead of "core/...", so I reorder the local block rather than leave the formatter to complain. I also considered keeping the old short paths and adding more include directories. That would hide which layer a header belongs to and make same-named headers in core and gui collide, so root-relative paths are the better choice.

The rest is formatting under one shared configuration with a narrower line limit than some files use now. In this file that means three wraps. The streamed message in the frequency test moves to its own line. The resultantChoice call breaks after the assignment. The INSTANTIATE_TEST_SUITE_P table moves from aligned-to-paren layout to a block indent. Other files also move function braces onto the signature line. None of this should touch meaning. I keep every FrequencyCase entry identical and in the same order, and I keep the trailing comment on the "0.5" case, which records that it rounds half to even and so gives 0.

No new test is needed; the existing ones are the check. After the move, the FrequencyChoice table and the ResultantChoiceCheck cases must still compile and pass with the same expectations. That means "120Hz" still gives 120, "500.5" still gives 500, and "501", "0", "-80", "abc", "" and "1e30" are still rejected with a reporter message. The build files still need a look. Include directories must point at the new common root so both core/... and gui/... resolve from tests and the GUI target. Any leftover old-style include elsewhere in the project would then fail to build, which is useful for finding stragglers.